The packaging is not good enough to publish. The Debian package ships uncompressed manual pages and no changelog or copyright file, so lintian rejects it. It declares no priority or dependencies, even though the tools need python3 and work better with gnuplot, pdsh and clustershell. There is also no RPM, so Red Hat-family users cannot install it. I want a lintian-clean .deb with proper metadata and an .rpm that requires python3. A plain `cmake --install` should give the same layout, including dorvik-clients and its manual page.

Today the Install suite checks three things. It checks that a DESTDIR install under /opt/dorvik yields a fixed list of paths. It checks that the manual pages for dorvik, dorvik_long, dorvik-plot and dorvik-report render without man warnings. And it checks that a DEB built with cpack contains a hand-written listing and carries Package and Section. That listing shows plain .1 manual pages, no share/doc tree and no dorvik-clients. The metadata check stops at Package and Section, so nothing verifies dependencies, and no RPM is built or inspected.

The cause is in how the install and package are configured. Manual pages go in uncompressed. No changelog or copyright is installed under share/doc/dorvik. The Debian control fields beyond the basics are never set. No RPM generator is enabled. Those build-side settings need changing, probably in the CMake install and CPack configuration, and I still need to look at exactly where. The tests here must move with them. The install tree now has gzipped pages, share/doc/dorvik/changelog.gz and copyright, and bin/dorvik-clients with dorvik-clients.1.gz. The manual_pages loop should also cover dorvik-clients.

Rather than keep three near-copies of the same file list, I want one table, installed_files, relative to the prefix. The scratch-root cases get it through installed(prefix), which prepends the fixed root/, root/opt/ and root/opt/dorvik/ entries. The deb expectation comes from deb_listing(), because dpkg-deb -c shows every folder under ./usr/ in the same order. The RPM listing cannot be derived the same way. rpm -qlp lists files plus only the folders the package owns, here /usr/share/doc/dorvik and /usr/share/dorvik, and not shared ones such as /usr/bin or /usr/share/man. So I write rpm_listing out by hand and note why.

Both packages come from one cpack run with -G "DEB;RPM", kept in make_package so the two cases share it. The deb case now also reads Priority, Depends and Recommends and runs lintian with stderr dropped. Any lintian tag on stdout breaks the exact match, and a failing exit breaks the && chain. The Depends value carries a libc6 version that dpkg-shlibdeps takes from the build machine, so that part has to be the {*} wildcard. Recommends should read "gnuplot-nox | gnuplot, pdsh, clustershell" exactly.

For the RPM I only pin python3 among the requirements, using grep -x on rpm -qp --requires. The automatic requirements like rpmlib features and shared-library sonames vary by toolchain, and listing them would make the test fragile. The deb case's gate becomes dpkg-shlibdeps plus lintian, and the rpm case gates on rpmbuild. One thing I still need to check is how cpack behaves when only one generator's tool is present. Both cases build both formats and hide cpack's output, so a missing rpmbuild could surface as a puzzling failure in the deb case.

What the tests should pin down: the exact installed tree under a prefix, including the doc files and compressed pages. Warning-free rendering of all five manual pages. The full deb content listing with its control fields and a silent lintian. The RPM file list and its python3 requirement. Each package case removes pkg at the end when its checks pass, so reruns start clean.